When a table is sent, every position or storno whose dish has a Bondrucker class that no ticket takes triggers a warning. The caller appends "Die Position gilt als gesendet." to all of these warnings, which is wrong for stornos. A storno is not "sent", it is booked. Each warning should state the consequence that fits its kind, so that staff read a correct message and know whom to tell, Theke or Küche.

Right now ohneBon runs two queries through the sammeln lambda. One reads new lines from OffeneTische and the other reads StornosTemporaer. For every row whose Bondrucker class Drucker::klasseBekannt does not recognise, it builds a sentence that begins with the given art ("Die Position" or "Das Storno"). The consequence is not part of that sentence. TischSenden adds a fixed tail to every text, " Die Position gilt als gesendet. …". A storno warning therefore ends up saying a position counts as sent. The caller cannot fix this, because it only receives finished strings and cannot tell which query produced them.

So the consequence belongs where the art is known. I give sammeln a third argument, folge, and put it after the existing sentence as a new %9 placeholder. The position call passes "Sie gilt als gesendet." and the storno call passes "Es ist gebucht.", which keeps grammatical gender consistent with the subject. The caller then drops its own "Die Position gilt als gesendet." and keeps only the request. I also make that request more specific: tell Theke or Küche and correct the Bondrucker in the Speisekarte.

A test should check both branches. A new position with an unknown class should yield text ending in "Sie gilt als gesendet.", and a temporary storno should end in "Es ist gebucht.". Neither text should carry the old position wording. I should also check whether other callers of ohneBon relied on the missing consequence, and look at them if any exist.